Some of the loader's behaviour wastes work or leaves callers without what they need. Every fetch to an HTTPS server whose certificate has already failed repeats a handshake that is bound to fail again before the delegate is asked whether to trust it. A server that keeps redirecting a request back to the same address is followed up to the loader's overall cap, with no tighter bound that the caller can set. There is also no way to put cookies back into the loader's store, for example cookies a rendered page set, so that later requests to the site carry them.

Today the server-trust challenge only happens in answerTrust, after a transfer ends with a certificate error. There it maps the curl error to kSecureConnectionFailed, asks canAuthenticateAgainst, then didReceiveChallenge, and on acceptance sets trustAccepted and sends again with peer checks off. Nothing is remembered afterwards. The next fetch to the same server therefore does a full handshake that fails again before anyone is asked. sendSynchronous also hits certificate errors and learns from none of them. I want the loader to remember, for its whole life, which origins failed their certificate checks and why, keyed by "host:port" through originOf.

The remembered set is written from answerTrust on the run loop and from sendSynchronous, which the header says runs on any thread. So it needs its own mutex. I keep it apart from the cookie store and the transfer threads. I'll bound it at kMostRememberedCertificates. Past that, new origins are simply not noted and nothing is evicted. That is the cheapest policy and keeps lookups plain. An empty origin is never stored.

In send, before building the TransferOrder, an https fetch that has not accepted trust and has not already been asked looks up the origin. If the origin failed before, I mark trustAsked and ask canAuthenticateAgainst up front. If the delegate answers, it gets the same challenge as after a failed handshake, with the remembered reason as errorDescription. To avoid a second copy of that logic, I split the challenge part of answerTrust into challengeTrust, which returns true on acceptance. On cancel it fails the fetch with a kSecureConnectionFailed error that quotes the reason. If the fetch was ended inside a delegate call, it retires the fetch. answerTrust then sends only when challengeTrust returns true. If the delegate does not answer the up-front question, the request goes out as it does today. Before asking, answerTrust also records the failure.

For redirects, the loader's own kMaxTransfers of 128 is the only bound. A caller crawling a site wants a much smaller bound on an address that redirects to itself. I add selfRedirectLimit to UrlRequest, where 0 means no extra bound. Fetch keeps a running selfRedirects count that resets whenever the next URL differs from the current one. I read the limit from the request the delegate returns, since that is the one about to be sent. Going over the limit fails with kHTTPTooManyRedirects and the text "too many redirects". The check sits after the delegate's redirect answer and before current is replaced, so the comparison is against the address that just redirected.

Two smaller pieces ride along. Transfer threads now take a shared pool of idle plain-http connections. It must be declared before the network vector, next to the cookie store, so it outlives the threads and every handle on them. I also add addCookies, which forwards to CookieStore::add. The page renderer can then push back what the web view's jar holds, and the store's own limits still apply there.

Tests should pin down several things. A second async fetch to an origin whose certificate failed asks canAuthenticateAgainst before any transfer starts. Accepting sends with verifyPeer off. Cancelling fails with kSecureConnectionFailed carrying the remembered reason. A certificate failure seen by sendSynchronous also primes the async path. A request whose redirects return to the same URL fails once the count exceeds selfRedirectLimit, and an intervening different URL resets the count. Cookies given to addCookies appear in storedCookies.